Several test user interfaces each repeat the same code that hands messages, questions and file choices on to the scripted UI, and they differ only in how they wait. They should share that forwarding so each test double writes just its own wait behaviour.

Today StoppingUi derives straight from ui::UserInterface and holds a reference to the ScriptedUi. It overrides message, question and chooseFile only to pass them on to that script, then adds its own wait, which counts the waits and gives up. LiveWaitUi elsewhere has the same forwarding and also forwards notice. Copies like these drift apart: StoppingUi never forwarded notice, so its notices went to whatever UserInterface does by default rather than to the script. I am moving the forwarding into a shared ForwardingUi in the testing UI header, which also forwards notice. StoppingUi then inherits its constructor and keeps only wait, waits and said.

Deriving from the shared base, rather than putting a forwarding member inside each UI, lets the tests keep overriding wait and nothing else. The private script_ reference moves into the base, so the subclass no longer needs one. One edge case is that StoppingUi now sends notices to the script. Any Preview test that expects a notice to be absent or unscripted needs checking. The existing wait-count and message assertions in Preview should still pass unchanged.